Several TForm2 dialogs turn the user's typed answer into a number with ad-hoc Qt string calls in the UI code. One of them is the first picture number for JPEG print redirection. That logic can't be tested without the GUI, and each dialog handles bad input its own way. The parsing should be consistent and testable on its own.

Today toggleSaveInsteadOfPrint takes the inputBox answer and sets drawing.pictureNumber from QString::fromStdString(*answer).trimmed().toInt(). If the text isn't a number, toInt quietly gives 0, and nothing checks the range. The same pattern appears in setDecimalPlaces, which falls back to 2 outside 0...14, and in shiftLeftMargin. Because the parsing sits inside the form methods, the only way to exercise it is through the dialog. I'm moving each conversion into a small function in an editor-side EditorAnswers header, and this file calls editor::ParsePictureNumber. I could have kept one shared Qt helper in the app layer, but putting plain functions that take a std::string next to the other editor helpers lets tests call them directly.

ParsePictureNumber should probably keep today's behaviour: trim whitespace and return 0 for empty or non-numeric text, unless we decide on another fallback on purpose. The other call sites move over to the same header, and one file drops its now-unused EditorText include. Tests should cover surrounding spaces, empty input, garbage, negative numbers, and a normal value.